Sculpting and mesh simplification spend much of their time in tight loops that call the small vector helpers: dot, cross, length, squared length and normalize. These helpers sit out of line in the math source file, so every call from another translation unit is a real function call that cannot be inlined. The wanted outcome is that these hot loops run faster, with results unchanged.

Right now D3DXVec3Dot, D3DXVec3Cross, D3DXVec3LengthSq, D3DXVec3Length and D3DXVec3Normalize are defined in the implementation file under the vector-ops section. The header only declares them. Callers in the sculpting code therefore can't inline them without link-time optimization, and per-vertex loops pay call overhead for a few multiplies. I'll move the bodies, unchanged, into the header as inline functions and delete the out-of-line definitions here. That keeps one definition and gives no ODR clash. Normalize must keep its exact behaviour. It measures length in double so tiny or huge vectors neither underflow nor overflow, and it returns the zero vector when the length is zero or not finite. That body depends on std::sqrt and std::isfinite, so the header now needs <cmath>. I still need to check that this file gets <cmath> some other way if anything left here uses it.

I'm keeping the pointer-based D3DX-style signatures rather than adding new value-type helpers. That way no call site has to change. D3DXVec3Transform and the other heavier routines stay out of line. Existing tests of the vector ops should pass as they are: the cross-product orientation, the zero vector normalizing to zero, and extreme-magnitude inputs still normalizing cleanly. Related edits in the same effort add an in-place rekey to the edge set and reuse a scratch vector during collapses.